When a page calls window.open with a position and size, nothing checks today that the program shows the pop-up as a window of its own, at the requested place and with the requested inner size, or that window.close() from the pop-up's page really closes it without taking the program down. Pop-ups are common on real sites, and a misplaced pop-up, a lost pop-up or a crash on close would break them. An end-to-end check of the running program is wanted to hold this behaviour in place.

The program tests already drive the real binary through the X server. StartOnPage gives the main window, TypeAddress loads a page from the local test server, and Xdotool sends clicks. Until now they cover downloads and the like but never a page that opens a new window. I want a test where a page asks for a pop-up with left=100, top=80, width=420, height=300. The test should pin down that a window titled "Pop-up" appears, that its window geometry matches those four numbers, and that the page inside sees an innerWidth and innerHeight of 420x300. The page reports its size by fetching a path the server counts, which is easier to check than reading WebKit state from outside the process.

To make the clicks reliable, both pages use a fixed button that fills the viewport, so any point inside the page hits it. I click at a point below PageTop on the opener after a short settle, and at 200,150 inside the pop-up, which falls inside its 420 by 300 area. After that click, the test waits until no visible window matches "^Pop-up$", then checks that program.Running() is still true. Closing a child window must not end the process. A screenshot gives a visual record.

The in-process main-window tests will probably want to click inside a pop-up's own web view too. The Click helper that lives in the bookmarks fixture takes a CCorvaneDlg, so I move it into MainWindowTest and key it on a WebKitWebView, with an Evaluate overload for a view. The bookmarks calls then become Click(View(dlg), ...). Whether the program already honours the requested geometry still needs a look when the test runs.